When a provider call fails, the raised exception carries a note under its traceback saying "provider call C_Sign answered CK_RV 0x000000C0". The return value is most likely already carried by the exception made from it, so the note probably repeats it in a second hex format and clutters the traceback. The note should only name the call the error came from, reading "from the provider call C_Sign". The exception's `function` attribute and everything else about the exception should stay as they are.

Today `raise_rv` builds the exception with `map_rv_to_error(rv)`. When a function name is given, it passes both the exception and `rv` to `name_provider_call`. That helper sets `error.function`, formats `rv` through `rv_hex` (snprintf with "0x%08lX"), and adds the note "provider call %U answered CK_RV %U". The return value is the reason the exception has its type and message at all. Repeating it in the note probably just duplicates that and makes tracebacks noisier. It also keeps a small formatting helper alive only for this one sentence.

My plan is to shrink the note to "from the provider call %U" and drop the `rv` parameter from `name_provider_call`. Then `rv_hex` has no callers and can go, along with the `<cstdio>` include that only it needed. I'm not changing `raise_rv`'s signature, because it still needs `rv` to pick the mapped exception. Callers keep passing the same arguments. The header comment on `raise_rv` currently says the note tells "which call answered which value", so it needs to say the note names the call. The fallback path stays as it is: when setting `function` fails, as with a replacement exception class that has no instance dictionary, the error is cleared and the exception is raised as made, without a note. Failures creating the name string or the note string still return -1 with the exception set.

A test should raise a mapped error through a named call and check three things. The exception's `function` equals the call name. Its `__notes__` holds exactly "from the provider call C_Sign". The hex text no longer appears in the note. A second case should use an exception class without an instance dictionary and confirm it is raised unchanged and without a note. Calling `raise_rv` without a function should still add no note at all.